Frames handed out by a movie carry its sizes, crop and subtitle, but none of the picture edits: flips, rotation, zoom, colour controls, sharpness, the named effect, the watermark or the text subtitle's style. Those are applied somewhere else, so a frame image cannot produce its own edited picture. An encoder on another thread also cannot draw a finished frame into its bitmap from the frame alone. Each frame should hold its own copy of the edits, compose the edited picture itself with a single resample, and render that picture into an RGBA bitmap.

Today LMMovieImage guards each setting with LM_GUARDED_PROPERTY under m_lock. It stores the frame time, the sizes, the crop, the current subtitle string, the media subtitle image and a shared subtitle cache. loadReferencedMovieImage copies the cache, the media subtitle and the current string into a referenced image. currentCIImage returns either the RGBA buffer as a QImage or a YUV conversion. Nothing on the image knows about flips, turns, colour or effects, and the header says so: the picture edits are applied elsewhere. A referenced frame is therefore not self-contained.

I'll gather the edits into one LMPictureSettings held in m_settings. Each field gets a guarded getter and setter through the existing macro, which keeps the locking pattern uniform. pictureSettings() returns a snapshot taken under the lock, and loadReferencedMovieImage copies m_settings along with the subtitle state. That way a frame keeps the settings it was handed, whatever the movie changes afterwards. The movie's own setters probably need to forward into the image, and a subtitle style change has to clear the subtitle cache. I still need to check those call sites.

For composition I use the image layer instead of painting on QImages. Painting would resample after the crop, again at display size and again at the turn. frameImage wraps the RGBA buffer with no copy. A holder pairs the LMFFImage with its LMDataImage so both outlive the render, and the buffer's lock is passed so the renderer can hold it while reading. The straight-alpha flag is taken from the frame. Without a valid RGBA buffer I fall back to fromQImage(currentCIImage()). applyEffectOnImage snapshots the settings, crop, output size, display size and media subtitle under m_lock, then fills CompositionSteps and calls composePicture with effectFilters. The display scale is computed from the frame's own extent. If it came from the union with a subtitle that reaches outside the frame, the picture would shrink.

drawToBitmapImage creates the bitmap's context when it is empty and falls back to the bitmap rep. It refuses any surface that is null, not 32-bit, or not AV_PIX_FMT_RGBA. When the surface size differs from outputSize, the picture is scaled by the ratio of the two, and then render runs with the requested thread count. hasEffects reports true for a watermark, a media subtitle, subtitle text, a non-zero rotate or either flip. Otherwise it checks subtitleImage and whether effectFilter is non-empty.

The edge cases are mostly about the subtitle. currentSubtitleImage copies the text, style, output size and cache pointer under m_lock and releases it before taking the cache's lock, so the two locks are never nested. Empty text normally yields nothing. The exception is an externally set picture: a null string with a null cache key is returned as it is, in output coordinates. When the text differs from the key, it is rendered under the cache lock, so frames of one movie that are drawn at the same time render it only once. Other cases to handle are a null picture, an empty or infinite extent, and a zero display width, which skips the scale.

Tests should check several things. Settings set on the source must appear on a referenced image. Two frames drawn with the same text must fill the cache once. A subtitle reaching beyond the frame must not change the display scale. drawToBitmapImage must return false for a non-RGBA surface and scale correctly when the surface and output sizes differ. hasEffects must stay false for an unedited frame with no subtitle.